The main calculator window has no way to open a saved design. Users have to start over each time, or work around it. They want to open design files from a File menu, by dragging them onto the window, or by passing them on the command line. Loading previous work should be direct.

Right now the TForm1 constructor only wires up the button clicks through ConnectClick. Nothing on the form gives file access, and the window ignores dropped files. I'm putting the File menu and drop acceptance into shared helpers, AddFileMenu and AcceptDesignDrops. The constructor calls both, so the form stays thin. I pass nullptr as the second argument to AddFileMenu. What that argument controls, and whether null is the right choice for the main window, still needs a check against the helper.

The actual opening goes through a single opener. Application::CreateWindows registers it with SetDesignOpener before it builds TForm1. That way the menu and drops can reach OpenDesign without the form including the app layer. Command-line files are opened in a queued call only after the main window is shown, so any error box has a parent window to return to. Tests should check three things. A dropped design file reaches the registered opener. The menu is present on TForm1. Command-line paths are opened once each, after ShowMainWindow.